Building a group definition with very many items is slow. The first-item-per-name index grows by doubling, and each time it grows it reads every item's name again to place it, which takes a noticeable share of converting a large record. Lookups that probe past slots held by other names also have to read those items' names just to find out they differ. I want adding items and looking them up by name to do less of this work. The results must not change: lookup by name still gives the index of the first item with that name, or -1 if there is none.

Right now `firstIndex_` is a vector of `std::uint32_t`. It is an open-addressed table, at most half full, and each slot holds the index + 1 of the first item with a given name, with 0 meaning empty. `slotOf` hashes the name, masks it to the table size and probes linearly. At every occupied slot it dereferences `items_[...]` and compares names, so any collision costs an item read and a string compare. When `addItem` would push the table past half full, it reassigns the table at twice the size (at least 16 slots), resets `named_`, and walks all earlier items. For each one it hashes and probes the name again, keeping only the first occurrence. On a record with hundreds of thousands of members, that rebuild reads and hashes every name at every doubling.

My fix is to make each slot 64 bits. The lower half keeps index + 1, and the upper half holds 32 bits of the name's hash as a tag. Placement then uses only the tag, so growing the table just moves slots: swap in a zeroed table of double size, and for each nonzero old slot probe from `(slot >> 32) & mask` to the first empty slot. No name is read or hashed. The set of distinct names doesn't change, so `named_` stays as it is. Lookups compare tags first and read an item's name only when the tags match. I considered a separate vector of hashes instead. It costs the same memory, but it needs a second array access per probe and means keeping two arrays in step. Packing the tag and the index into one word keeps each probe to a single load.

The tag needs care. I fold the hash as `hash ^ (hash << 32)` and keep the upper 32 bits. With a 64-bit `size_t` this mixes both halves of the hash, and with a 32-bit `size_t` it still puts the real hash bits into the tag. A tag of zero does no harm, because the index part of an occupied slot is at least 1, so the slot is never 0. Reinserting slots in table order instead of item order is fine for linear probing, because nothing is ever deleted. First-occurrence semantics carry over untouched, since the slots are copied verbatim. The index half is 32 bits, and `findItemIndex` narrows through `std::uint32_t` to `int`, so item counts are limited the same way as before.

The header has to change too. `firstIndex_` becomes `std::vector<std::uint64_t>`, `slotOf` takes the precomputed tag, and the comment should explain the tag. `findItemIndex` has to compute the tag and mask off the upper half before returning. Nothing else should touch `firstIndex_`, but I'll check.

Tests should cover the following: a lookup on an empty definition returns -1; duplicate names return the first index, also after several doublings; every name in a large group with many distinct names is found at its correct index across multiple growth steps; absent names return -1.